The install log writes "安装已取消" only when the run happens to still be going as the wizard closes. A cancel that finished before that point goes unlogged, and a run that completes despite a late cancel is wrongly logged as cancelled. The log should reflect the actual outcome.

Today RunWizard, after DoModal returns, asks page3.RunInProgress(). If the run is still going, it logs the cancel message and then calls WaitForRunEnd. That ties the message to timing, not to the result. A user cancel that the run has already honoured by the time the sheet closes never gets logged. A run that finishes normally after the cancel still gets the message. The check is also racy, because the run can end between RunInProgress and the wait.

I'll call WaitForRunEnd unconditionally. It probably returns at once when nothing is running, which I should confirm. Then I read page3.ExitCode() and log the cancel message only when it equals kExitUserCancelled. I'll drop the generic "ExitCode %d" line here; I still need to check whether the exit code is logged somewhere else. Tests should cover three cases: cancel during the run logs the message; cancel before the run starts, or after it already stopped with that code, logs it; and a normal completion never does.